Once a batch run is stopped, the stop request stays set. The next run then ends at once unless every caller remembers to clear it first. A stop should apply only to the run it was made for. Separately, the rule that the ".bak" and ".new" files left beside rewritten sources are never sources is private to the batch code. Other parts of the program, such as the desktop window, need that same rule.

RunBatch copies StopRequested() into totals.stopped after committing the pending swaps, and nothing in it resets the flag. ClearStopRequest exists, and the header says it clears a request "before a new run", but that depends on each caller doing it. A desktop front end that starts several runs in one process would find its second run stopped before it begins. I would rather clear the flag in RunBatch itself, right after reading it into the totals. Clearing at the start of the run looks natural, but it would throw away a request made while the run is being set up. Clearing after the read keeps each request with the run that saw it. There is still a small window between the load and the store where a new request could be lost. That seems acceptable for a user pressing stop.

IsWorkFile moves out of the anonymous namespace into the public interface. Its explanatory comment moves to the header declaration. The body does not change: it is a case-insensitive check for a name ending in ".bak" or ".new". Other code that lists candidate sources can then apply exactly the same rule, and where that code calls it still needs a look. Tests should cover three things. A run stopped by a request reports stopped, and the following run reports not stopped. IsWorkFile accepts "x.BAK" and "x.new". It rejects "x.bak.c".